A history request over the web API reads much of the database, and today it is answered on the station's own thread. A long range or many parameters therefore stall the poll cycle until the reply is built. History answers should be made without holding up the station, and they should still return the same JSON or CSV with the same error replies.

Today `WebApi::history` checks the query and then calls `historyJson` or `historyCsv` directly. Those functions read through the application's shared database connection, and they run on whatever thread the server uses for the station, which is the poll thread. A heavy query on that thread blocks polling. I want the reply to carry a `std::function<WebReply()>` named `deferred`, which the server runs on a worker and whose result it sends. Parameter validation stays synchronous, so a malformed query still fails with a 400 at once, though an unrecorded code is refused with a 400 only on the worker. I considered just moving the whole call onto a thread, but the feeds use the default connection and probably read settings, and neither can be shared across threads.

So the worker gets everything by value: the path, the time header, the range, the codes and the format. It opens its own read-only connection, and the feeds take a `QSqlDatabase&` instead of reaching for the default connection. `historyReply` becomes a free function so a test can call it directly with a temporary database file. Tests should check that a database that cannot be opened gives a database error, that unknown codes still give a 400, and that the CSV and JSON bodies match what they are now. The server side that runs `deferred` still needs a look.